Several test fixtures set the time zone to UTC by writing TZ directly with setenv, unsetenv and tzset, and each restores it its own way. This is POSIX-only and keeps the tests from building or running on Windows. The time-zone handling should be shared, portable and reliably undone after each test.

Today the UtcZone fixture saves the current TZ in SetUp, sets it to "UTC" with setenv, calls tzset, and in TearDown either restores the saved value or unsets it. The Logged fixture and two archive tests repeat the same pattern by hand. setenv and unsetenv do not exist on the Windows runtime, so this file is one of the things blocking a Windows build. The fixture also keeps saved_/had_ members that exist only for this purpose. Because the tar and gzip tests restore TZ only at their end, a failed ASSERT there skips the restore and leaves the zone set for later tests.

My plan is to use a shared RAII guard from support/HostKit.h, testkit::TTimeZone, held as a member initialised with "UTC0". Construction switches the zone and destruction restores it, so SetUp and TearDown are no longer needed here. I use "UTC0" rather than "UTC" because it is a POSIX offset string that needs no zoneinfo database, and the Windows CRT is probably more likely to accept it as well. The member is private, and the tests only need it to exist for the fixture's lifetime. The Logged fixture switches to the same guard, and the archive tests' mtime checks change to compare local-time strings. The existing UtcZone tests already cover this. They should still see UTC conversions, and TZ should be back to its earlier value after each test.